The hint and greeting tests can only check the window's self-explaining features by calling its private timer handlers and reading its private fields. They also have to reset a program-wide F1 question asker after every case, and they build the history window as a special role of the main window class. That ties the tests to the internals of one large class. Once the hints are split out of it, the tests should drive hints, greeting and history through the parts that do the work, or through real input. The asker should belong to each window, so that no global state leaks between cases.

Today the test reaches into frmTallyer directly. It calls TimerMyToolTip_Timer and TimerPressF1ForHelp_Timer to advance the hint and greeting animations, and reads f_strHintControl to see which label the hint belongs to. It calls lblMoveSize_MouseUp and lblRound_MouseUp as if they were clicks, reads f_blnTyped, and takes twipsX from the window. For the history case it constructs frmTallyer with Role::History and runs Form_Load itself. The question asker is installed through a free setF1QuestionAsker, and cleanup has to put it back. All of this follows from the hint logic living inside frmTallyer, through connectHints and ShowHint, with the asker held in a function-local static.

I am moving that logic into its own Hints object. It owns the two timers, still named TimerMyToolTip and TimerPressF1ForHelp, and exposes hintTick, greetingTick and hintControl. The test should talk to that object through w->hints, not through handlers on the window. The window now gets setF1QuestionAsker as a member, and the static accessor goes away. So the typing-during-greeting case builds the lambda first, then installs it on the opened window once window points at it. cleanup then only parks the cursor. The message-box fallback can no longer cast the owner to frmTallyer to find its sheet, so it looks up a child named boxCalc instead.

Where a private handler stood in for real input, I'd rather use the input itself. Ctrl+Space on boxCalc should bring the memory strip in where lblMoveSize_MouseUp was called. A label click helper should replace lblRound_MouseUp. f_blnTyped is gone, so I check its observable effect: after re-evaluating through the rounding label, one greeting tick must leave frame1 visible. The hint-text case used to run TimerSelWork_Timer by hand, as a repaint would. It can instead wait until TimerSelWork is no longer active, so the panels have settled on the sub-result, or on none, before hovering. The pixel scale comes from twipsPerPixelX in twips.h, and the existing skip stays for anything other than 15 twips per pixel.

The history window no longer exists as a role of the main class. I open it as the program does: a ring sized kHistoryEntries with one recorded expression, opened over the test window. I reach its timer and frame by name through a small lookup helper, because the test subclass doesn't apply to it. It must have no running greeting timer, and its frame1 must be hidden. After close, a QPointer should drop to null, which probably relies on the window deleting itself on close; that still needs a look. The ring needs at least one entry, since an empty history apparently opens nothing, as the keyboard test shows.

The edge cases stay as they were. A disabled memory label must neither take the hint control nor start the hint timer, even when a move is emitted directly. Re-enabling it must make the next move claim the hint. The greeting must keep lblF1Label hidden for the first 20 ticks, hide frame1 on the 151st tick and stop its timer there, and keep its right edge 100 twips short of the field. A single hint tick after leaving a label must clear hintControl and stop the timer.

The keyboard test file moves to the same TestWindow and drops its global history resets. It reads the strip state from the lblMoveSize caption and checks w->history() in place of m_frmHistory and g_udtHistory. The test window helper, FormParts, clickLabel and the hints member must exist for all of this to compile.